FixedText misbehaves for magnitudes from 2^52 up to just below 2^53. In that range the rounding step relies on a shift of at least one, which does not hold. These values are whole numbers, so they should print exactly at any requested number of decimals.

FixedText splits the double into mantissa and biased exponent, multiplies the mantissa by the decimal scale in a Uint128, and shifts right by 1075 - biased (1074 for subnormals), rounding on the discarded bits. The comment says the shift is at least 1 because a < 2^53, but that is wrong. For 2^52 <= a < 2^53 the biased exponent is 1075, so the shift is 0. Then `half` is computed as 1 shifted by shift - 1, which is a shift by -1. That is undefined behaviour, and the rounding that follows cannot be trusted.

In that range the value is an exact integer, so product already holds the exact scaled units and there is nothing to round. I will add a separate shift == 0 branch that assigns product directly and fix the comment. I prefer this to guarding only the `half` computation, because the whole rounding block has no meaning with zero discarded bits. A test should cover 2^52, 2^52 + 1 and 2^53 - 1, with zero and several decimals, and negatives if the sign is handled before this point. It should also check a neighbour just below 2^52, where the shift is 1, so the existing round-half path is still exercised.